The content server program has no way to feature an author's content from the command line. I want a `--featured` option that takes a value in `author/name` form. A malformed value should be refused at startup with exit code 2, as the existing bad options are.

Today the option parser knows `--port` and refuses an unknown option such as `--colour`. It also refuses `--port` with no value, a non-numeric value, or an out-of-range value, and in each case the program exits with status 2. The `RefusesUnknownOrMalformedOptions` test loops over these argument vectors and checks the exit code. I'm adding `--featured`, whose value has to be an author and a name joined by a slash. The value is only worth accepting if both halves are present.

The check I need is that a slash exists and that neither side is empty. That means rejecting `no-author` (no slash), `/author` (empty author) and `name/` (empty name) through the same exit-2 path the parser already uses for bad options. I'll extend the existing loop with these three cases rather than write a new test, so the refusal behaviour stays in one place. The accepted form, and how it shows up in the served catalogue, probably needs its own check alongside the startup test, which I still need to look at.